The head of a plug-in data chunk (type, slot index, name) is parsed by separately copied code in materials, shaders and scene hooks. The copies already differ in small ways, so a change to the chunk layout means editing each one. The head should be read in one place so all readers behave the same.

Today BaseMaterial::ReadPluginChunk reads the head itself. It reads the plug-in type, an index it throws away and a name. It sets the plug-in id from the type and takes the name only when NodeName() has no text. Then it releases the attached NodeData and frees it. BaseShader and BaseSceneHook do nearly the same. The shader also calls SetTypeId, and the scene hook frees the released data only when it is non-null. The scene hook also returns true rather than false when the head fails to read. I am moving the shared part into a BaseList2D member. It reports failure through its return value, so each caller keeps its own policy: the material returns false, the shader calls SetTypeId after it, and the scene hook still returns true.

One thing to check is that FreeNodeData accepts null, because the scene hook used to guard that call and the shared helper will not. After the head, the material keeps its own tail exactly as it is. That means the early return when IsFileVersionBelow11600() is true, then the byte-blob read. A test should load a material chunk and confirm several things. The plug-in id should come from the file. A name already set should be kept, and an empty one filled. Prior data should be freed. A truncated head should still make ReadPluginChunk fail.